Two behaviours in picture loading are wrong. When a picture names the map screenshot before any map capture exists, the load fails and the slot is left as it was. It should succeed with an empty slot that keeps the requested divisions, ready for the capture to fill it. Also, the "could not make image data" error wrongly carries a processing-point line, which only the missing-file error should have.

In LoadPictureImage, when LoadImageFile (or the screenshot path) gives -1 or 0, the code returns false for every name. For a map screenshot that has not been captured yet, that is wrong. It makes the picture command fail and leaves the old image in the slot, when the slot should simply show nothing until the capture's reload fills it. So when IsScreenshotName(name) holds, I build an empty DividedImage carrying divisionsX and divisionsY, hand it to TakeImage with graph 0, clear movie and movieLoop, and return true. I deliberately make no cache entry, because there is no size to record. Any other name still returns false. Separately, ReportUnreadable passes MakeProcessingPointText(). It should pass an empty string so that only the title and message appear, unlike the missing-file report.

Tests should pin down a few things. Loading the map screenshot at 2×3 without a capture returns true. The slot's graph is 0, divisionGraphs is empty, and divisions are 2 and 3. The cache entry count stays at 1, from the earlier regular screenshot load. The undecodable-file error ends with an empty processing-point field.